The CLI's settings layer still thinks in terms of the window's "RF Config" controls: frequency and ids held as text, and list positions that may or may not match what the module stores. Reading and writing settings should work on the module's own codes. That means the frequency register, power level, life-cycle, baud and parity codes, and the two ids as plain numbers whatever their leading zeros. A code the module reports that falls outside its known list should show as unknown and be named, not lost. Refusal messages should follow the real limits and lists.

Today settingsJson, settingsText, differingSettings and asFields take proto::SetupValues and applyTo fills proto::SetupFields, which are the texts and combo-box indices the window shows. settingsJson turns frequencyText back into a number with readDouble and the id texts with readDecimal. It turns powerIndex into a level by adding one. SettingChanges stores a shortest-text frequency, the ids as std::to_string output, and zero-based indices. So a value read from the module passes through a text or index form first, and what a script sees depends on how that text was built. The setup header now says SetupValues is just an alias of SetupFields. The simulator in ModuleModel describes and starts from a proto::Setup with frequencyRegister, powerCode, lifeCycleCode, networkId, nodeId, uartRateCode and parityCode. So this file should speak that struct too.

I'll switch settingsJson, settingsText, differingSettings and SettingChanges::applyTo to proto::Setup, and drop asFields. The members become optional codes: m_frequencyRegister, m_powerCode, m_lifeCycleCode, m_networkId, m_nodeId, m_uartRateCode, m_parityCode. Small helpers each turn a parsed value into one code or nothing. frequencyRegister goes through proto::frequencyRegisterFromMhz. powerCode keeps the level itself, 1 to proto::kPowerLevels, rather than an index one lower. id is bounded by the uint16 maximum instead of a hand-written 65535. uartRateCode first checks the rate is no larger than the last entry of kUartBaudRates, before narrowing to int, then looks up its index. I could have kept the indices and converted at the frame boundary. But that boundary is exactly where the text forms cause trouble, and the struct is already what the simulator and frames use.

The frequency limit needs care. The old check allowed up to 1023 MHz, while the register holds up to 1023.99, and it allowed any tiny positive value. Now I'll accept whatever frequencyRegisterFromMhz accepts, and treat a register of 0 as refused. A value below one register step rounds to 0, which is no frequency at all, so it gets the same refusal. The message becomes "above 0 and below 1024". The power message takes its upper bound from kPowerLevels. The baud and parity messages are built from kUartBaudRates (rateList) and kParityNames, so they cannot drift from the tables.

For display, settingValues builds each key's JSON value from the struct. Power shows only when its code is 1 to kPowerLevels, life cycle only when its code is below kLifeCycles. Baud and parity come from their tables by code, and anything outside gives null. The ids are plain numbers now, so leading zeros from a text form no longer matter. settingsText can't echo a stored frequency text any more, so it prints the MHz with "%.2f". A new unlistedCodes pairs each null value with the raw code from settingCodes, such as "power code 0", so a caller can report which codes the module holds that have no name. Frequency and ids never go null, so their code slots can stay empty. SettingChanges::empty can simply ask whether every key is missing.

Callers outside this file that pass SetupValues or use asFields will need to move to proto::Setup. Probably a conversion between Setup and the control texts lives elsewhere for the window path, and that still needs a look.

Tests should pin down a few things. Command-line writes such as "--node-id 0042", "--uart-baud 01200" and a full set of seven options should land on exact codes in a default Setup, for example 433.5 MHz giving 0x6C6012 and EVEN giving code 2. A setup with every listed code should produce the expected JSON. A setup with power 0, life cycle 30, baud 8 and parity 3 should produce nulls and exactly those four unlisted entries.